The command line can only code a picture one way at a time and print a human report line. For research I want three things. I want to measure one picture against another. I want to sweep several codecs across a range of qualities in one run. I also want machine-readable output from the still commands, so the results can feed scripts and plots without scraping text.

Today the header declares the subcommands Avc, Ajc, Jpeg, Decode, SequenceEncode and SequenceDecode. Request holds only what those need, and runStill hands back the codec's reportLine. I am adding Compare and Sweep to the Subcommand enum. Request gains a json flag, a secondFile for the picture measured against FILE, and sweep defaults. The codecs default to jpeg, avc and ajc, and the qualities default to 10 through 90 in steps of 10, which matches the "10:90:10" help text. I keep these in Request rather than in a separate sweep struct because defineCommandLine binds options straight into Request, and run() dispatches on it.

Qualities need a little parsing. They accept either "FROM:TO:STEP" or a comma list, with each value in 1..100. I expose parseQualities in this header so the option callback and its check can share it, and so tests can reach it. It returns an empty vector for bad text, and the check turns that into a parse error rather than a silent reset. Tests should cover a plain range, a plain list, values outside 1..100, a zero or missing step, and junk text. The `<vector>` include goes in with this.